The dialog tests reach straight into the bootloader dialog's data members: the control wrappers, the icon, the device list, the stage text, the chosen file, the checked package and the running flag. That keeps all of those members public, so any code can change them, including state shared with the worker thread. Each test also repeats the same setup and teardown around the dialog by hand. The dialog's state should be private. Tests should see and steer it only through a small, documented interface, and the shared setup should be written once.

Today every test in this file builds its own DialogRun with an init result, builds a CQM_TWBootloaderDlg next to it, and passes both to run.Run. The script lambdas then read and write members directly. They compare m_btnSelect.m_hWnd and its siblings against GetDlgItem, compare m_hIcon, call m_devices.DfuReady(), assign m_strStage, read m_strUpdateFile and m_session.Package(), and set m_bUpdateRunning with InterlockedExchange. They close through PressEscAndWait(window, run). All of this only compiles because the dialog's header declares those members public. One of them, m_bUpdateRunning, is set and cleared across threads, so leaving it open to any caller is the part I like least.

The header is going to move the members into the private section. In their place it gets a narrow public interface: ChooseUpdateFile, UpdateFile, CheckedPackage, Devices, IsUpdateRunning (moved out of private), Icon and BoundControl. This file has to follow. I'll switch each direct access to its accessor. For the five bound-control checks, a loop over the ids calling BoundControl is shorter than five near-identical lines, and it streams the id so a failure says which control broke. BoundControl returns null for any other id, so a typo naming another control of the dialog would show up as a mismatch rather than a false pass. The test also needs a way to simulate the running worker. I'll write that as dialog().SetUpdateRunning(true/false). I still need to confirm that it exists on the dialog or the fixture with the same cross-thread semantics as before. I'd rather not keep an InterlockedExchange on a private field.

For the repeated scaffolding I'll use a DialogFixture base that owns the dialog and the run. It offers dialog(), RunDialog(script), CloseWithEsc(window) and Closed(). The Template, Progress, File and Close tests each become an empty subclass and switch to TEST_F. DialogStartupTest is parameterised by the init result, so it derives from DialogFixture and testing::WithParamInterface<StartupCase> together, and it passes GetParam().initResult to the fixture's constructor. GetParam is usable in the constructor of a value-parameterised test. The update tests in the other file move to the same fixture. They also gain a RunWithPackage helper that calls ChooseUpdateFile before the window exists, which is why that method only touches the edit box when m_hWnd is set.

One behavioural detail matters for the progress test. It used to assign m_strStage before the dialog ran. With the field private, the test calls SetStage from the script thread after the window exists, the same way the worker does. The notifications are sent after that call, so the captions still read "Program file ..." in every step. The posted-notifications test already used SetStage, so only its spelling changes.

MakePackage currently writes three image files by hand and calls knpack::BuildUpdatePackage with a device type. I'll replace that with testing_support::BuildPackage and a PackageImages holding the same 4096, 512 and 64 bytes. Then this file no longer depends on the packer's input layout. The file test still expects "program.bin" inside the checked program path. I need to make sure the shared helper names its program image that way, and that an empty return means failure, since I'll check EXPECT_FALSE(package.empty()).

The tests should keep pinning the same things. The control wrappers are bound to the template's windows. The icon is both the big and the small icon. DfuReady matches each startup case. Posted notifications keep the stage they were queued under. Only a file chosen through Select counts, and Cancel keeps it. Esc and SC_CLOSE are refused while an update runs, and the dialog returns IDCANCEL once it stops.